Two solvers refuse a near-surface depth deeper than 0.01 in when the first layer is too thin: the layered elastic solution and the single-depth solver. Each does it with its own hand-copied check, message formatting and cutoff constant. The copies can drift apart in condition, wording or depth cutoff. I want one shared refusal that both solvers use. Each must keep its own thickness limit and its current wording, so users see exactly the same errors as today.

Today CheckNearSurfaceDepth tests sys.sysDepth[1] < kThinTopLayer and z > kThinTopMaxDepth. It formats a 200-byte message naming "the layered elastic solution" and "0.3375 contact radius", then calls ThrowSolverLimit. RESPPOINT in the single-depth solver has the same block. It tests a local thinTop flag and keeps its own copy of kThinTopMaxDepth (0.01f widened to double). Its message names the "single-depth solver" and "0.675". I will pull this into one function, RefuseThinTopBelow, placed next to ThrowSolverLimit and declared beside it in the shared header. It takes the depth, the working layer system, the contact radius, the thickness limit, the solver name and the limit as display text. I pass the text separately, not formatting the double. That way "0.3375" and "0.675" print exactly as they do now.

The single-depth solver's private kThinTopMaxDepth goes away, so the helper's copy becomes the only depth cutoff. I still need to confirm it has the same value. The single-depth call will compare sys.sysDepth[1] against kThinTopLayer directly instead of using thinTop. I should check that thinTop was computed from that same comparison, so a case at exactly the boundary does not flip. Both solvers' kThinTopLayer constants keep their own values, 0.675 in the single-depth solver. Tests should pin both message strings word for word. They should check that a depth of exactly 0.01 in is still accepted, and that a first layer exactly at the limit is not refused.